The wire-record definitions (device paths, ioctl request codes, chip-info record layout and limits, request and response headers, NIC envelope encoding, PCI addresses) sit in the transport layer. So the emulator, fuzzer and tests depend on transport just to speak the record format. Move them into a namespace of their own so that every user names them from one place.

This emulator config-file test opens the NIC device and queries chip info through `transport::kNicDevicePath`, `transport::kChipInfoRecordSize` and `transport::kNicChipInfoRequest`. It opens iSCSI instances through `transport::kIscsiDevicePrefix`. These are pure format facts, not transport behaviour. Once they live under `records`, this file has to say `records::` or it stops compiling. The fuzzer, the emulator driver tests and the EmulatedTest fixture make the same switch. The fuzzer also drops the emulator's own copies of the chip-info limits for `records::kChipInfoMaxFunctions` and `records::kChipInfoMaxControllers`, so one definition serves both sides.

I could keep `transport::` aliases so callers don't have to change. But that hides which layer owns the format, so I'm updating call sites directly. `transport::SetIscsiHandles` really is transport and stays where it is. The test's assertions stay the same. Record byte 0 is 2 for two_controllers.json. iSCSI instance 3 opens and instance 4 fails. A passing build and test run is the check.